Redrawing the plan canvas is slow on Windows, and worst under wine. A large drawing with tens of thousands of lines and hundreds of polyline start dots takes far longer to redraw than it should, and most of that time does not go on the lines. Filling the background and drawing the start dots cost as much as the lines themselves, or more. Redraws should be much cheaper, so that zooming and panning a big plan stay responsive. The picture should look the same as it does now. A benchmark also needs to be able to trigger a redraw directly.

Today PlanCanvas::Redraw wraps the off-screen buffer's memory in a Gdiplus::Bitmap, in 32bpp PARGB at stride width*4, and hands a Graphics on it to DrawPicture. DrawPicture turns on antialiasing and half-pixel offset, clears to opaque white with Graphics::Clear, and draws the flat and 3D line runs through DrawRuns. It then calls FillEllipse once for every polyline start, centred on the point and sized by kStartDotRadiusPixels. The bench/win32 numbers under wine show where the time goes. Clear takes about as long as all 50,000 lines, and the 500 FillEllipse calls together take twice as long as the lines. A Graphics on the memory device context, the obvious alternative target, was about four times slower still, so drawing into the bitmap's own memory stays.

For the background, I can skip GDI+ entirely. The buffer is ours, and its stride is exactly width*4 bytes, so filling width*height 32-bit words with 0xffffffff gives opaque white in PARGB. I'll use std::fill_n in Redraw, before the Bitmap wrapper is made, and take the Clear out of DrawPicture. DrawPicture's comment then has to say that the white is already in the bitmap. The product width*height should be computed in std::size_t so a large canvas cannot overflow int. This depends on buffer_bits_ being a 32-bit element pointer, which I should confirm where it is declared, along with <algorithm>, which is already included.

For the dots, every dot is identical, so I'll rasterise one. It goes into a small PARGB bitmap, transparent apart from an antialiased ellipse in kPolylineStartColour, and I'll copy it with DrawImage. The image is 2*radius+2 pixels square, with the ellipse placed at offset 1 so its antialiased edge has room and nothing is clipped. It is built once in a function-local static and never freed on purpose. GDI+ stays up until the process ends, and deleting a GDI+ object after GdiplusShutdown in a static destructor would be wrong. I considered caching a GraphicsPath, or drawing the dots as one FillPath. That still rasterises every ellipse, though, and the measurement says a plain image copy costs about a thirtieth as much.

The cost is placement. The image lands on whole pixels, at the dot's centre minus half the image size, rounded with std::lround, so a dot can be up to half a pixel off its exact point. For start markers of this size that is invisible, and the comment should say so. The destination Rect has the image's own size, so the copy should not resample. I still want to check that PixelOffsetModeHalf together with the interpolation mode does not blur it, and a test reading a dot's pixels would show that. Dots whose image runs past the canvas edge are simply clipped by GDI+, just as the ellipses were. If kStartDotRadiusPixels is not a whole number, the integer size truncates it, so I'll check its type and value.

Redraw also has to become public in the header so the bench can call it directly and time a redraw on its own, without a paint. Its comment there should describe the current behaviour: it draws now, remakes the bitmap only when the size changed, and otherwise leaves the work to Paint when something has changed. <cmath> is needed for std::lround.

A test should pin down what users see. A pixel of background far from any line should be exactly 0xffffffff. The pixel at a polyline start's centre should have the start colour. A pixel just beyond the dot's radius should be untouched by it. After a resize, the whole new buffer should be white, not only the old area. The bench should confirm that the background fill and the dots no longer rival the lines in cost.